The row-conversion test that pairs every source format with every destination format and form keeps two hand-written format lists. The destination list repeats the first five source entries word for word. If a format is added or corrected in one list but not the other, coverage quietly drifts. I want one list of formats to serve as both.

Today the ConvertRows.EverySourceIntoEveryDestinationInEveryForm test has a `sources` array of six FormatCase entries: 8, 555, 565, 24, 32, and "32 red first" with its red-first masks. It also has a `dests` array with the same first five entries, copied out again. The only real difference is that the red-first layout is a source the readers feed but is not a surface format, so it never appears as a destination. That rule lives only in the fact that the second list is shorter, so nothing stops the two lists from diverging.

I'll keep a single `formats` array with the red-first entry deliberately last. From it I build `sources` as a std::vector over the whole array and `dests` as a vector over everything but the last entry, with a comment saying why. The nested loops over `sources` and `dests` stay the same, so every pairing runs exactly as it does now. The only risk is ordering: any future non-surface source must also go at the end of the array, and the comment should make that plain.